Resampling a texture onto itself gives wrong pixels. The bilinear, bicubic and other filters read a neighbourhood of source texels, so writing into the same texture corrupts the samples that later pixels read. Calling the resample kernel with the same texture as source and destination should give the same result as resampling into a separate texture.

Right now ResampleKernel takes whatever source and destination it is given and runs the base Kernel::process. When both are the same texture, the filter overwrites texels that nearby output pixels still need to read, so the result depends on GPU scheduling. I plan to override process(). When the source and destination are non-null and identical, it renders into a temporary texture created with the destination's desc, restores the original destination, and copies the temporary back with PassKernel. I keep `using Kernel::process` so the other process overloads stay visible. Every other case still goes straight through Kernel::process. I prefer this to asking callers to supply a second texture because it keeps the call site unchanged.

The test resamples a 19×13 texture onto itself with TSRN_Bicubic and compares it to the bicubic reference within 2e-5. It also checks that an unknown mode, 17, matches the bilinear reference.